The check that leaves out PDF content the core must not play caps only each content stream, form or pattern on its own. A page built from many streams, each under the limit, can still decode to far more in total. The cap should cover all of a page's content together, and the note should say so.

Today decodes_beyond decodes one stream until it passes notes->max_stream_bytes. leave_out_unplayable then blanks that stream and words the note "part of its content decodes to more than N MB". Because each stream is judged alone, a page made of many medium-sized streams or forms never trips the limit. The core would then still decode all of them. I want pdf_page_notes to carry a running total of what the page's streams decoded during the check. Each stream is then decoded only up to whatever budget is left, just past it, and the stream that pushes the total over the budget is the one left out. The budget comment and the notes comment need rewording to match.

The edge to watch is the remaining budget when the total has already passed the maximum. Clamping it with std::min keeps the subtraction from wrapping below zero. After that, every later stream decodes a single chunk and is also left out. The existing test's expected message for page 3 changes to "its content decodes to more than 1 MB". Its other content must still convert.